In debug and sanitizer builds, when a machine puts out NaN or infinite samples, or runs over its time budget, nobody is told. The checked build should name the offending node once, however long the fault lasts, so broken machines get noticed.

Studio::IdleMachines runs on the GUI thread at idle. It holds the project lock while it collects the nodes of the current project, then gives each machine its idle call outside the lock. The work cycle now records faults as bits in each node's meters on the audio thread. RenderNode checks the outputs for non-finite samples, and UpdateStatistics flags a node whose load goes over 100%. Something on the GUI side still has to read those bits and tell the user, and IdleMachines is the natural place. It already runs regularly on the GUI thread and already holds the project lock. That lock is the condition under which reportedFaults may be touched. So I call ReportNodeFaults(*project) inside the same locked block. I don't report from the audio thread, which must not print.

The report marks what it has told, so the pointer has to become non-const Project*. It must sit inside the lock and not next to the unlocked idle loop, because reportedFaults may only be touched with the project lock held. The header comment on IdleMachines needs a note about the new duty. A test should render a NaN generator beside a healthy one over several cycles. It should check that ReportNodeFaults returns 1 the first time and 0 after that. It should also check that exactly one warning names 'Faulty', and that release builds skip the test.